Interning an X atom by name is written out twice: once as a private helper inside TWindowManager and again in another class that talks to the X server through its own connection. The two copies do the same intern-reply-free dance and can drift apart. I want a single shared way to turn a name into an atom, used by both places, so any fix lands once.

Today TWindowManager has a private static Atom(connection, name). It sends xcb_intern_atom with only_if_exists set to 0, so the server creates the atom if no one has made it yet. It waits for the reply, returns XCB_ATOM_NONE when the reply is null, and frees the reply. The other class has a member Atom(name) that repeats this body word for word against its own connection_. That class cannot reach the window manager's helper because the helper is private. This is the only reason the copy exists.

I am moving the static helper into the public section of TWindowManager, keeping its signature and behaviour exactly as they are, and giving it a short comment. In the other class, Atom(name) then becomes a one-line forward to TWindowManager::Atom(connection_, name). The <cstdlib> and <cstring> includes there are no longer needed by that code, so they go. That file still needs TWindowManager's declaration in scope, which I should confirm. Its other code should be checked to make sure nothing else there uses strlen or free.

I choose a public static over a free function because it keeps the helper's existing name and namespace. A test should pin down two things. Interning the same name twice returns the same non-NONE atom. The null-reply path returns XCB_ATOM_NONE.